Players often install a mod wrongly: they unzip an archive one folder too deep, so mod.ini sits inside a second folder, or their editor saves the description as mod.ini.txt. Today such folders simply don't appear in the mods list, and players can't tell why their mod is missing. The tool should list these folders greyed after the real mods, with a note saying what is wrong. Right-clicking the row should offer a fix that asks for confirmation before touching files. Once fixed, the mod should appear as a normal, selectable entry.

At present the model's LoadModsList fills Mods from the database, and DrawRows makes one row per VeltrixMod. A folder whose mod.ini is nested one level down, or is named mod.ini.txt, is not a mod, so it never shows. The player gets no hint. The model side adds a Mistakes collection from kestrune::FindInstallMistakes. It draws one dimmed, unticked row per mistake after the mods, with the folder name in the first cell and the note in the third. A right-click fix goes through FixInstallMistake. That function asks a question first and then reloads via ModsDirectoryChanged. The unit tests already cover the model. What this file needs is an end-to-end test under Wine. It should prove that the real dialog shows the notes and that the shortcut menu actually runs the fix.

The test creates both mistakes in one game folder: mods/SuperSkins-1.2/SuperSkins/mod.ini and mods/Texted/mod.ini.txt. It expects five rows, which means the fixture presumably supplies three mods. I collect rows 3 onward into a std::map keyed by folder, because the order of mistakes in the list may depend on directory enumeration. That is why the include for map is needed. The expected notes are "mod.ini is one folder down, in SuperSkins" and "mod.ini is named mod.ini.txt". A screenshot is saved for manual review.

For the fix loop I don't hard-code row indices. Each fix turns a mistake into a mod, and the new mod may sort anywhere among the mods. So a helper counts rows whose third cell doesn't start with "mod.ini is". Because mistakes always follow mods, that count is also the index of the first remaining mistake row. I right-click that row, give the menu a moment to appear, then press Down and Return to choose the fix. I answer Yes through AnswerAfter and check that exactly one question came up containing "? The mod will then be listed." Then I wait until the mod count reaches 4 + fixed. A fixed sleep alone would be flaky, so the wait polls.

Finally I check the files on disk: mods/SuperSkins/mod.ini and mods/Texted/mod.ini should exist. This pins down both the rename and the move-up behaviour. Then the dialog closes. Answering No is already covered in the model test, so I skip it here to keep the Wine run short.